When a class's record is read back and compared with the exact landing law, the result is biased. Each experiment ends on a landing that falls in an already full column, and that final landing is dropped from the per-ladder totals, from the landings in order, and from the summary and counts shown for a single experiment. The columns that are dropped are the likeliest ones, so those come up short and the comparison can wrongly suggest the ladder is unfair. Every landing, including the one that ends an experiment, should be counted wherever a record is shown or pooled.

Right now, a RecordedExperiment carries `counts`, `order`, `ended` and `endColumn`. The per-column counts and the order cover only the landings the tally accepted. The landing that ended the experiment sits only in `endColumn`. The aggregation code reads `experiment.counts` and `experiment.order` directly. That covers groupByLadder summing counts per ladder, choicesByLadder summing counts and appending order, and experimentChoice building its label through `landingsOf(experiment.counts)` and its comparison. So every ended experiment loses exactly one landing, and it is always in a column that was already full. Those are the high-probability columns, which skews a chi-square against the law in a consistent direction.

I'd rather not change what the reader stores in `counts` and `order`. Those probably mirror the tally, capped at the column capacity, and other code may depend on that. Instead I'll add two small derived views of an experiment: `everyLanding` returns the counts with the ending column bumped, and `everyLandingInTurn` returns the order with the ending column appended last. Both go in the header with a comment explaining why the ending landing belongs in the count, since pooling code in other files (the class pool, probably) needs the same view. Inside this file, a local `addLandings` helper replaces the two copies of the per-column summing loop, so groupByLadder and choicesByLadder can't drift apart again.

For edge cases, an experiment that did not end must stay as it is. The reader sets `endColumn` to 0 when it hasn't ended, so both helpers add nothing unless `ended` is true. Otherwise they would increment index 0 or push a bogus column 0. Summing still runs from column 1 through kLineCount, matching the old loops. The ending column is narrowed to uint8_t to fit the order vector, the same as the stored order. I'm leaving `trials` alone. I still need to check whether it already counts the ending trial, so that totals and landings agree.

Everything else that reports a record needs to switch to the new views too. That means the experimentChoice label ("着地 N 回") and its comparison counts and order, and any code elsewhere that pools files by ladder. The per-file table uses `landingsOf(choice.comparison.counts)`, so it picks up the fix automatically once the choices are built this way.

The test should generate many experiments with landings drawn from exactLandingLaw. It should end each one exactly when a column at Tally::kColumnCapacity is hit, write the lines as a record, read them back, pool them, and check the pooled counts against the law with a chi-square. I'll fix the seed and cover a couple of rung and start combinations. The pooling that drops the last landing should fail clearly, while the correct pooling passes with a wide margin.